The segment table's session state is open for anyone to assign directly: the current segment, the marks, the unsaved flag, the file name and the backup source. Callers poke these fields from several places. Because of that, there is no single place where later work on the unsaved mark, undo or previews could watch the session change. All such changes should go through the table itself, with behaviour unchanged.

Today `current`, `selStart`, `selFinish`, `dirty`, `fileName` and `backupSource` are public members of `SegmentTable`. The file commands, the CLI runners and the tests all read and write them freely. That includes chained assignments like `current = selStart = selFinish = 1`, and `backupSource.clear()` after a failed copy. Since any caller can flip `dirty` or move the marks, the table cannot see or react to those changes. I make the fields private with trailing underscores and give them const read accessors. Writes go through a small set of named setters. One is `setMarks` for the pair. One is `selectOnly` for the common "this segment is current and the only one marked" case, which replaces the chained assignments. Then there are `markDirty`/`clearDirty`, `setFileName` and `setBackupSource`. I use named operations rather than one setter per field so that the call sites read as intent.

Inside the table, `normalise`, `widenMarksToPairs` and `store` now use the private members or `markDirty`. The clamping logic stays exactly as is. Callers that set current and marks separately, like the copy/cut runner, use `setCurrent` plus `setMarks`. Clearing the backup source becomes `setBackupSource({})`. The tests switch to the accessors. They should still pin down that a new session starts at segment 1 with marks 1..1 and is not dirty.